Two tests cover overlapping ground. One checks which operations renew the task stamp, and another checks which operations clear a raised stop flag. Both run the same operations, Read, Write, and several that should have no effect, so the two tests repeat each other. ClearChangeLog and Stop also never have their stop-flag behaviour checked. I want one table-driven test that, for each operation, pins down both the resulting task stamp and whether a raised stop flag is cleared afterwards. The stamp and stop-flag behaviour of every listed operation, including Write with argument 6, should be covered in one place.

Right now, TaskStampIsRenewedByReadWriteAndClearChangeLogOnly loops over a table of operations. For each row it sets env_.tick to 7, calls Read(7, 0) to establish the baseline stamp u"0000000007_", moves the tick to the row's value, calls the operation and compares TaskStamp() with the expected string. A separate test, StopFlagIsClearAfterWriteAndAfterRead, raises m_FakePhone.StopFlag before Read 7, Write 7 and Write 6 and expects it cleared. It then raises the flag once more and calls InquireInfo and GetProfile back to back, expecting the flag still set. That last check is weak. It cannot tell which of the two calls left the flag alone, and it never looks at ClearChangeLog or Stop.

I am folding the stop-flag expectation into the stamp table as a boolean column. Every row is then checked independently on both properties. Before each call I raise StopFlag, and I do it after the baseline Read(7, 0), because that Read itself clears the flag and would otherwise hide the result. After the call I assert that clearsStop is not equal to the flag's value, which means the flag is false exactly when the row says the operation clears it. The rows for Read and the Write variants are set to true. ClearChangeLog, InquireInfo, GetProfile and Stop are set to false.

The table already has a second Write row with the maximum tick 4294967295. I change that row to Write(6, 0) and name it "Write 6". Its stamp still comes out as "4294967295_", and it takes over the Write 6 case from the old stop-flag test, so nothing that test covered is lost. The row names now differ, which also makes failure messages clear. I could have kept two tests and simply added rows to the stop-flag one. But the two tests would keep running the same operation list, and the combined table keeps the claim "Read and Write renew the stamp and clear stop" in one place. A short comment above the test states that rule.

There are edge cases to mind. Stop leaving the flag set is an expectation here, and I am not changing Stop's behaviour. If the real Stop sets the flag itself, the assertion still holds, because the flag is raised beforehand anyway. The test can only show what ClearChangeLog does with a flag that is already set. The flag uses .load(), so it is probably atomic, and plain assignment works.

Once the merged test is in place, the old StopFlagIsClearAfterWriteAndAfterRead test is deleted. Nothing else in the fixture needs to change. The test should pin down, for each of the seven rows, both the exact stamp and the cleared-or-kept state of the flag.